On Office-styled skinned toolbars, a menu button whose drop-down menu is open under it does not look held. It paints like an ordinary hot or pressed button. A menu-bar title shows held while its menu is open. Menu buttons should do the same, so the user can see which button owns the open menu.

PaintOfficeButton masks the item state with 0x49 and asks ButtonGradientIds for the gradient with its second argument always false. So the held or open look is never chosen for toolbar buttons. Meanwhile DropToolbarButtonMenu already sets kDroppedDown on the button record while the menu is shown and clears it once the menu returns. That flag is what I should read. I can't rely on CDIS state alone, because it doesn't say whether the menu is actually open.

I'll add ToolbarButtonMenuOpen(toolbar, button) next to DropToolbarButtonMenu and declare it in toolbar_extras.h. It is true only when FindButton finds a record that has a nonzero Menu and kDroppedDown set. This keeps ordinary buttons and unknown ids false. The paint path then passes that result as ButtonGradientIds' second argument, keyed by draw.hdr.hwndFrom and draw.dwItemSpec. Border colour selection stays as it is. A test should drop a menu button's menu and check that it paints with the open gradient while a plain button beside it does not.